When an upload step fails because the server returned a URL we will not use (one that is not https with a host), the caller cannot tell this apart from any other failure. The caller needs to know this case so the file is tried again at the next start and not recorded as a plain failure.

Today acceptServerUrl logs the bad scheme, clears session_control_url_ and upload_url_, and returns false. After that, the step just fails. A later querySessionStatus or doUpload finds an empty URL and reports "call startUploadSession first", which looks the same as any other failure. The caller already reads streamFailed() after doUpload to decide how to record the file. I want a matching per-step flag, serverUrlRefused(), that the caller can check and use to schedule a retry at the next start.

acceptServerUrl sets the flag at the point of refusal. startUploadSession, querySessionStatus and doUpload each reset it at entry, so the flag always describes the last step. In doUpload I reset it next to streamFailed_, before the empty-URL check.

There is an edge case I have not handled. If an earlier refusal left upload_url_ empty, doUpload resets the flag and then fails on the empty URL without setting it again. That contradicts the header comment, which promises "had handed back earlier". The empty-URL paths probably need to derive the flag from the earlier refusal, and I still have to look at how the URLs are cleared elsewhere. Tests should check that the flag is set when startUploadSession gets an http URL, that a normal retry clears it, and that the flag is set when doUpload runs after an earlier refusal.